Several dialogs, including the About box, the licence viewer, the custom-size dialog and the best-times form, each carry their own copy of the "centre me on the available screen area when first shown" logic. This duplication should become one shared behaviour so the dialogs centre identically and any future fix lands everywhere at once.

Right now TMAboutForm::showEvent, and likewise the showEvent handlers of TLicenseForm, TDlgCustom and TBestForm, call QDialog::showEvent and return early on spontaneous events. Each then asks this->screen() for a QScreen, and if one exists it moves the dialog so its rect centre sits on the centre of availableGeometry. Because that identical snippet is copied into every dialog, each file also needs its own QScreen include. I will move the logic into one helper in the controls area, CentreOnScreen, taking the widget by reference, and have each showEvent call it in the same place the inline code sits now.

The helper has to keep the null-screen guard, so a dialog with no screen is simply left where it is. The per-dialog steps around the call do not change, such as TBestForm's closePending_ check, the focus calls, and FormShow. Once the helper is in use I will drop the QScreen include from each of these files. Any other dialog that still has the copied snippet probably needs a look too. A test should show a dialog and check that its centre matches the centre of its screen's available geometry.